Converting invalid UTF-8 to code page 932 can drop good text: a broken lead byte swallows the ASCII bytes that follow it. The output also differs between platforms. Each ill-formed sequence should become exactly one "?", and the text after it should be kept.

When iconv reports a failure, the callback in Encode writes "?" and skips as many bytes as the lead byte claims (Utf8SequenceLength), capped at what is left. It never checks that those bytes are continuation bytes. So "\xF0ABC" loses "ABC", and an overlong "\xC0\xAF" counts as one mark instead of two. The Windows converter and the width-cutting code each keep their own copy of this length rule, so I'm moving to one shared text::FirstUtf8Sequence. It reads the longest valid start of a character, or else a single byte, and it checks the overlong, surrogate and above-U+10FFFF ranges.

The callback probably runs both for well-formed characters with no code page 932 form, such as é, and for ill-formed input. A valid sequence skips the whole character, so both cases come out right. The test should run the same cases on every platform. It should cover a truncated lead, a cut-off character at the end, stray continuation bytes, overlong forms, a surrogate, a code point above U+10FFFF, and a mix with é. For each case it should check the exact output and that lossy is set.